Every tick the timer thread publishes a picture, and it rebuilds the whole score sheet for it from scratch. That happens even though on most ticks of a game, such as while a ball is rolling, nothing the sheet shows has changed. With four players deep into a game this is wasted work on the timer thread. The sheet should be rebuilt only when something on it actually changes. The published sheet must stay exactly what a fresh build would give, and benchmarks should show what the change saves.

Today `publishFrame` calls `scoreSheetViewOf(game)` for every picture. The sheet it builds depends only on the players' cards, the turn, the ball's watch, whether the frames are on, the player count, and whether a replay is shown. A rolling ball's tick changes none of these. It only advances things like `stepsSinceThrow`. So I want a small cache the timer thread owns, next to `finishWatch` in `Program`. It keeps the `TenFrames` it last read, the replay-shown state it last saw, and the view it built, and it returns that view when nothing it reads has changed.

I could compare the whole `TenFrames` or the built view, but `TenFrames` likely has padding and fields the sheet ignores. Comparing it byte for byte would miss hits. Building the view just to compare it would defeat the point. So I compare the scalar fields one by one and `memcmp` only the bowlers array. If padding inside the bowlers differs, the cost is one extra rebuild, never a stale sheet. The replay-shown value starts at -1 so the first call always builds.

The test has to hold the cache equal, via `sameSheet`, to a fresh build after each kind of change. It should cover a step while rolling, a ball counted, the replay shown and ended, the watch moving to awaiting, a split marked, the turn moving on, and another player's ball. For the benchmarks I set up four players in the eighth frame with strikes and spares and a ball rolling. I time the fresh build against the cached path on a tick that only bumps `stepsSinceThrow`.